The round-trip tests drive zendrel-view, zendrel-pack and the converter in-process and expect no error output from any of them. The pack and view programs are about to take an extra input that says whether their error stream is a terminal, so that they can show progress there. The test helper takes the run functions by their exact signatures, so it stops building once pack's signature changes. The tests should keep calling all three programs with plain arguments and should still fail if any of them writes an error line.

Today `quietly` takes a plain function pointer whose type is fixed: arguments, out, err and a `FileSystem&`. It calls the function with `FileSystem::machine()` and checks that `err` stays empty. `runView` has no file-system parameter, so it cannot go through `quietly`. That is why `view` repeats the same stream setup and the same `EXPECT_EQ` by hand. `runPack` and `runZendrel` are passed in by name at each call site.

`runPack` is gaining a trailing `bool errIsTerminal` with a default of false, after its defaulted `FileSystem&`. A function pointer does not keep default arguments. Once the parameter list changes, `&runPack` no longer converts to the pointer type `quietly` asks for. I could widen that pointer type to the new five-parameter form and pass `FileSystem::machine()` and `false` on every call. But that ties this test to every signature tweak, and it still leaves `runView` out, because `runView` gets its own `errIsTerminal` without any file system. I would rather depend only on what the tests use: arguments in, two streams out, and defaults for everything else.

So I will make `quietly` a template over any callable that takes `(args, out, err)`. Small generic lambdas will call `runView`, `runPack` and `runZendrel` with just those three and leave the trailing parameters to their defaults. `view` then shrinks to one line on top of `quietly`, and two new wrappers, `pack` and `convert`, read better at the call sites than passing a run function each time. Relying on defaults matters for more than convenience. With `errIsTerminal` left at false, neither program should write progress to `err`. Passing true here would make the empty-`err` check fail for the wrong reason. I should confirm that `runZendrel` still defaults its file system, since the lambda will no longer pass `FileSystem::machine()` to it. That probably holds, but it needs a look.

No new test is needed. The existing round-trip tests are the check: split then pack gives the same images, both files convert byte-for-byte alike in 565 and 555, and the swatch packs back to its indices. Each call still asserts status 0 and an empty error stream. If that keeps passing after the signature change, it also shows that the non-terminal default stays quiet.